RemoveMenu and DeleteMenu repeat the same lookup-and-erase logic, differing only in whether a popup's submenu is destroyed too. CheckMenuItem and EnableMenuItem likewise repeat one read-old-flags/write-new-flags routine, differing only in which flag bits they touch. Each copy does its own locking and lookup, so a fix to one can easily miss its twin. I'd like each pair to share one implementation, with every public function behaving exactly as it does today: same return values, same failure handling, and the same submenu ownership rules.

Today RemoveMenu and DeleteMenu each take the model's mutex, call findItem with the menu, position and flags, and erase the found item from place.menu->items. If there is no such item, both return invalid(). DeleteMenu also copies the Item before erasing it and, when its flags contain MF_POPUP, calls destroy on its submenu. RemoveMenu leaves the submenu alone, which is the whole point of it: the caller keeps the popup and can reuse it or destroy it later. So the two bodies differ only in that one conditional.

CheckMenuItem and EnableMenuItem follow the same pattern. Each locks, looks up the item by the flags argument, which also carries MF_BYPOSITION or MF_BYCOMMAND, and returns kNone on a miss. Otherwise each computes the masked previous bits, writes the new bits under that mask, and returns the previous ones. CheckMenuItem uses MF_CHECKED as its mask, and EnableMenuItem uses MF_GRAYED | MF_DISABLED.

I'll pull each pair into a helper in the anonymous namespace. takeOut takes a bool for whether the submenu goes too. replaceFlags takes the mask. Each public function becomes a one-line call. I considered making DeleteMenu call RemoveMenu and then destroy the submenu, but that means reading the item before RemoveMenu erases it, which is a second lookup under a second lock acquisition. That leaves a window where the menu could change in between. Doing the lookup, erase and destroy under one lock keeps today's atomicity. A plain bool parameter is enough for just two callers. For replaceFlags, the mask is the only real difference, so it is the natural parameter.

Some details have to be kept exactly. In takeOut, the Item must be copied before the erase, because the reference would dangle afterwards. destroy must still run while the lock is held, as it does now. The MF_POPUP check must use the item's stored flags, not the caller's flags. In replaceFlags, the caller's flags do two jobs: they name the item and they supply the new bits. Only bits under the mask may be written, so a caller passing MF_BYPOSITION together with MF_CHECKED must not change any other stored bit. replaceFlags returns UINT, while CheckMenuItem returns DWORD. The previous value is a masked flag set and kNone is presumably a UINT, so the conversion should not change the value, but it is worth a quick check of how kNone is defined.

No other code should need to change. The helpers sit before the namespace closes, after invalid(), so invalid(), findItem, destroy and model are all in scope. Whether anything else in the file repeats this pattern, such as GetMenuState or ModifyMenuW, is worth a look, but those functions do different work, so I'll leave them alone.

Tests should cover several behaviours. RemoveMenu on a popup item leaves its submenu handle valid and usable. DeleteMenu on the same setup invalidates it. Both functions fail through invalid() for a missing position or command. CheckMenuItem and EnableMenuItem return the previous masked bits and kNone for a missing item. Each of them changes only its own bits, so checking an item does not clear its grayed state and enabling it does not touch the check mark. Both work by position and by command.